How a CHAR column is written in CREATE TABLE should not change how the rest of the table behaves, but today it does. With some spellings (extra spaces, lower case, comments between columns, a bare CHAR, NCHAR, column constraints, a PRIMARY KEY clause, IF NOT EXISTS), the columns after the CHAR column stop being checked against their types. A bad date, a DECIMAL(5,2) value that is too large, or a SMALLINT out of range can then be stored or updated silently. Each should be refused with its own error code and the column's name. The CHAR column should still compare blank-padded, and a failed CREATE TABLE should leave the existing table untouched.

Right now `rewriteColumnTypes` does two jobs while it walks the CREATE TABLE tokens. It rewrites types SQLite would misread. It also builds a `FitColumn` list, with names taken from the tokens through `sqlName`, of every column except BYTE, TEXT and the serials. That list probably drives the SQLite statements queued in `Statement::after`, which run once the definition succeeds. For CHAR and NCHAR it also adds COLLATE RTRIM by editing the text of the token just before `j`. If that token is a space, "COLLATE RTRIM " is appended to its text. Otherwise " COLLATE RTRIM" is appended to whatever token it is.

I think that in-place edit is what breaks the later columns. When `j - 1` is the ")" that closes CHAR(8), that token no longer reads as ")". Any step that matches parentheses by token text afterwards can lose its depth and miss the columns that follow. For a bare CHAR the edit lands on the type word itself. After a comment it lands on the comment token, and if the comment ends in a newline the added words come after it. The COLLATE scan also stops at the first ")" or ",", even when that ")" sits inside a CHECK (...) expression, so nested parentheses cut it short. So whether a later column is fitted depends on token layout, which is exactly what the spellings vary.

I could fix each tokenizer corner, but the fitted list would still be a second parse that has to agree with SQLite's own. It is more robust to stop collecting columns in `rewriteColumnTypes` and keep only the table name in the statement, as `fitTable`. Once the table exists, I read its columns and declared types from the store's catalogue and fit from those. That answer is the same whatever the spelling. `rewriteColumnTypes` keeps its precision check (1 to 32) and the COLLATE rewrite. I will make the COLLATE scan count nested parentheses so a CHECK expression does not end it early. I still need to look at how the RTRIM collation is placed further down the function, so that CHAR(8), a bare CHAR and a following comment all end up valid.

Edge cases: with IF NOT EXISTS on a table that already exists, the fitting step has to be harmless. A CREATE that fails, for example -310 on an existing table, must run nothing afterwards and leave the old table as it was. MONEY must be treated like DECIMAL, and NCHAR like CHAR. Column and table constraints such as NOT NULL, DEFAULT NULL, CHECK and PRIMARY KEY must not hide a column. I also need to check the code that executes a DDL `Statement` and replace its use of `after` with the catalogue lookup.

The test should create one table per spelling. For each, it inserts a bad date, an oversized decimal and a too-large smallint, and expects -1206, -1226 and -1214 with `param` naming born, amount and n. A good row must round-trip, with 1.005 stored as 1.01 and 'A ' matching 'A'. An UPDATE that overflows the decimal must be refused with -1226. Reading one table through sqlite3 must show the blank-padded comparison holding and the decimal stored as text. Finally, a duplicate CREATE must fail and leave exactly one entry in systables.